The per-method addresses a web entity keeps are not protected against concurrent access. Worker threads create or refresh them while the UI thread can mark them outdated after a restart, so the two can race on the same slot. Access from any thread needs to be consistent. A pointer already returned for a method must stay valid while the entity lives.

Today GetURL fills a slot of fURL on first use with FindoutURL. If the kept address reports GetOutdated, it assigns a fresh one into it. AfterRestart walks the same slots and calls SetOutdated on each. The header comment assumes one thread at a time per entity. That no longer holds, because workers call GetURL while the UI thread runs AfterRestart. I'll add a mutex, fURLGuard, over the slots. It is taken before the lock that all addresses share. AfterRestart marks the slots outdated under it, and only then calls Lock.

Holding the guard across FindoutURL would be the obvious approach. But the host may take its own locks or ask the UI thread, and the UI thread may be waiting on this guard, so that risks a deadlock. Instead GetURL returns a fresh slot under the guard, builds the address unlocked, then re-locks. It moves the new address into an empty slot, or assigns it into the existing object. A filled slot is never replaced or emptied, so handed-out pointers stay valid. A null result leaves the slot as it was. A test should run concurrent GetURL and AfterRestart calls and check that returned pointers never change.